The source doesn't match the project's formatting rules. One-line function bodies sit on the definition line, some lines run past the column limit, and POSIX system headers are sorted among the Qt ones. Reformat everything to the agreed style so formatter checks pass and diffs stay clean, with no change in behaviour.

The project's formatter config is probably being tightened: no short functions on a single line, a narrower column limit, and include groups ordered differently. In this file that touches two things. First, serverName() has its whole body on the definition line, so I expand it into a normal braced block. Second, fcntl.h, sys/file.h and unistd.h are sorted alphabetically after the Qt headers and cerrno. The new ordering puts these lowercase POSIX headers ahead of the Q-prefixed ones, while cerrno stays at the end. The return expression using name_ and geteuid() stays exactly as it is, so the local server name and lock naming don't change.

Moving the include order is harmless here because these system headers don't depend on Qt. Other files get the same treatment: inline helpers are expanded and long signatures and conditions are wrapped. Nothing new needs testing. The existing tests for single-instance checking should still pass, and running the formatter in check mode should report no differences.